Decoding with a halving limit below 32768 never uses a prefix table. Every symbol walks the tree bit by bit, so the low and middle limits (1280, 16384 and so on) decode noticeably slower than they need to. The full table was left out there for a reason: frequent halvings and exchanges make it cost more than it saves. I want a table-assisted decode that pays off at these limits as well. It must give output identical to the plain decode at every limit, and files that gain nothing from a table, such as all-zero data, should lose little or nothing.

Today `DecodeWithPolicy` goes straight to a plain `DecodeSymbols` with no table whenever `tree.HalveLimit < kPrefixTableLimit`, and likewise for short calls (limit or source at or below the minimums). Otherwise it decodes in windows of `kWindowSymbols`. Each window uses the full `huf_detail::PrefixTable` only if the previous window made at most `kMostWindowExchanges` exchanges and used at least `kLeastBitsPerSymbol` bits per symbol. The table is rebuilt when a window switches onto it after one without.

The full table covers the first eight levels. It must be patched on every exchange and rebuilt on every halving, which is too costly when halvings are frequent. Exchanges near the root are rare even at low limits, though. A table covering only the first few levels would rarely need patching and would be cheap to rebuild. I plan a `huf_detail::ShortPrefixTable` of four levels with the same interface (`kBits`, `kLeafFrom`, `Position`, `Symbol`, `Depth`, `Exchanged`, `Rebuild`). Five levels measured slower than four on every file except random.bin, and three was slower on all of them.

To keep one decode loop, `DecodeBulk` and `DecodeSymbols` become templates on the table type and read everything through `Table::`. The fast-update check `used <= Table::kBits` then follows the table in use. With the short table, only codes of up to four bits skip the climb, which is correct because only those are fully resolved by the lookup. `WindowAids` also gains a table type parameter, and its member is renamed `Kept` so it doesn't clash with the type. I'm keeping separate instantiations rather than switching on the table at run time inside the loop. The comment already records what a run-time switch cost zeros.bin, and windows without a table must still run the plain loops. The `without` aids still carry a reference to the full table, but with `kKeepsTable` false it is never touched. A typed null `kNoTable` lets the template deduce for table-less calls.

The policy becomes a three-way choice: None, Short or Full. When the full table is allowed, behaviour stays as before: the first window goes without, then exchanges and bits decide. When it is not allowed, the short table is used from the first window, and only the bits-per-symbol test turns it off. Exchange counts don't matter much at four levels. The low-bit test still matters, since zeros.bin with one-bit codes loses badly if the short table runs every window. A small helper, `DecodeWindow`, resets and reads back the exchange count so the three cases don't repeat that code.

The rebuild tracking needs care. Instead of a `tableCurrent` flag, I record which table the last window kept in step. A table is rebuilt whenever the next window's table differs from it. That covers None to Full, None to Short and Full to None to Full, because any window that didn't maintain a table leaves it stale. The short-call early exit stays, with the minimums now covering both table sizes.

The tests should add 16384 to the halving periods, alongside 1280, so the short table runs at a middle limit as well as a low one. At every period the output and the final decode state must match the table-less decode. That includes pauses at window boundaries and switches between tables across windows.